The arithmetic kernels and their surrounding number code still carry helpers that nothing calls anymore. In this file that is a borrow-free multiply-and-subtract routine for base 2^28 digits. Elsewhere there are similar leftovers: an unused single-digit multiply template, some multiply, modular-inverse, shift and log2 wrappers, a digit-preserving reserve, prime-factor listing, and a couple of divide/modout helpers. They have to be read, compiled and kept in step with everything else, and they make it harder to see which paths are actually in use. Please remove the dead code without changing anything that is still used.

In this file, submul28 computes u[0..n] -= q * v[0..n) for base 2^28 digits. For each digit it takes the low part of q·v[i], the high part of q·v[i−1], and the borrow from the digit below, all worked out from the operands so that no borrow chain runs through the loop. It ORs the new digits into a flag. If any digit came out negative, it falls back to a sequential carry pass. It returns the signed top digit, which is negative when the quotient digit was one too large. The routine is careful work, but as far as I can tell no division path calls it now, so it is only weight.

I am removing the whole function, comment included, rather than keeping it around for some future divide path. If it is ever needed again it can come back, and keeping it now means keeping its edge-case reasoning correct with nothing to exercise it. Those edge cases are n == 1, where the borrow into the top digit is taken from u[0] − lo(0), and the negative-digit fixup. I am not marking it deprecated or hiding it behind a flag either, because a function that nobody calls does not need a transition.

While I am in this part of the file, I will reflow the acc_products signature onto two normally indented lines. That is only formatting; its body and its declaration elsewhere stay as they are. The other unused helpers go in the same pass: mul_1, simp_mult, multiply, base_10_multiply, is_product_of, sparse_oversize, power_of_two, spec_modmult, mod_inverse, imod_inverse, reserve_keep and its header declaration, the shift_right_1 and shift_right_2 wrappers, gen_shift_right, logg2 and logg2_neg along with bit_length32, prime_factors, set_prime_quotients, simp_divide, simp_divide_noq, and modout. Before deleting any of them I still need to grep for prototypes or declarations in headers and for callers, so nothing is left dangling.

No behaviour should change. The test that matters is that the project builds cleanly and that the existing multiply, divide, modular, shift and prime test suites pass unchanged. That would also show whether any supposedly dead function was in fact reachable.